The script document only holds raw lines today. The editor pages for files, dirs, icons, INI and registry entries, messages, languages, types, components, tasks, and the install, uninstall and compile actions have no typed list of entries to read or edit. The document should own one such list per section, linked to its lines and kept current after a load. It should also let callers add, update, delete, swap, paste, convert file paths, set setup values, and drop empty sections. Large scripts must stay responsive, so refreshing several lists must not rescan the script once per list.

Right now TInnoScript is a thin wrapper around FScript, a TLineList, plus the ISPP defines. Section queries such as SectionStrings, GetSections and LineInSection read the lines directly. There is nothing typed per section, so every page that wants entries has to parse for itself and has no stable tie back to the lines it came from. The line list already supports links from a line to a TInnoSectionListItem, so the natural home for the section lists is the document that owns the lines.

I will give the document one list object per section, each held in a std::unique_ptr and built with a pointer to FScript. The lists keep that pointer, so they must not be copied or moved around, and the pointer keeps ownership explicit. Declaration order matters. FScript is declared before all of the lists, so it exists when they are constructed and it outlives them when they are destroyed. The lists clear their links on the way out, and that clearing would fire FScript's change handler and then the document's own handler. The destructor therefore nulls both handlers first. The constructor's initializer list has to follow declaration order, including FCodePage coming last.

The interesting part is refreshing. The obvious route is to let each list walk the whole script and find its section, but a load or a full refresh covers around a dozen lists, so that cost multiplies. Instead I build one section index over the lines and hand it to each list in turn. Clearing and re-linking change only links, never line positions, so the index stays valid across the whole batch. The named refresh groups (all, files and dirs, install actions, uninstall actions) are thin wrappers over that one private helper. LoadFromFile calls the helper directly before it clears FUpdating and reports the change.

For editing, AddItem writes a new entry into its section and creates the section when it is missing. It does not adopt the item. Because it reassigns the whole text, every link is gone afterwards, and callers must be told that. A private batch form adds several entries in one pass and must give exactly the result of adding them one at a time. It only holds if every entry composes to a non-blank line, since a blank line would shift how later entries find their section. DeleteItems should lean on the line list's new one-pass DeleteLinked. Lookups should lean on IndexOfLink, which is fast while lines change only in place and re-learns link positions after any insert or delete. PasteFromClipboard takes a page key such as "[files]" or "[installactions]" rather than a single section name, because one page can span sections.

RemoveEmptySections empties only [Files], [Messages], [CustomMessages], [Languages], [Types], [Components] and [Tasks], and only when the matching list holds no entry. That makes it depend on the lists being fresh, and I will keep that in mind at each call site. The header needs SectionLists.h, <memory>, <initializer_list> and a forward declaration of TClipboardText.

Tests should cover several things. After loading, the lists hold the expected entries, linked to the right lines. Adding a batch of entries gives the same text as adding them one by one, including when the section does not exist yet. Deleting several items removes only their lines. Destroying a document with populated lists fires no change callback. RemoveEmptySections leaves a section alone while its list still has an entry. CountSetupValues and SetSetupValue also need a test, ideally against a script that defines the same setup value more than once.